The main window class Thlavni mixes two jobs: it is the form itself, with its controls, pages and menu commands, and it is also the editing logic for showing, creating and deleting persons. Other code, including benchmarks and tests, reaches both through one flat object. Give the layout and the person editor separate, clear places. Callers should name which one they mean, and behaviour must stay the same.

Today the memo paste benchmark treats Thlavni as the form. It calls main.Show() and main.showPersonOfStep(p), passes main.pages and main.doplnujiciSheet.sheet to user::selectTab, and asks renderer.window(main) for the Qt window so it can find the "doplnujiciTextyMEMO" widget. Once Thlavni no longer is the form, none of that compiles. Form-level things go through main.layout(): Show, pages, the doplnujiciSheet and its doplnujiciTextyMEMO, and the window lookup. The person logic goes through main.editor.showPersonOfStep. Only the accessors in this benchmark change, so what it measures and what it checks stay the same.

I could have kept thin forwarding members on Thlavni so callers would not need touching. I don't, because that would hide the split it is meant to make visible. Every caller has to be updated the same way: the surname and new-person benchmarks, the screenshot tool (whose form comparison becomes &main.layout()), the Qt editing run, and the paste and person-command tests. Some tests already reach hl().editor.doplnujiciSheet, so the editor probably shares the sheet objects with the layout. That should be confirmed. The existing checks still pin the behaviour: the memo widget is found, the paste keeps at least state.range(0) bytes, and one undo step clears the paste.